The small-files benchmark reports how the installer's time grows with the number of files, but today that figure mixes in the cost of opening the package. Opening the package through the database library grows much faster than the number of files, for the installer and for msiextract alike, so the installer's growth per tenfold looks bad even when its own work scales well. I want each round to time the package's open on its own and report how that grows, along with the installer's growth once the open is taken out. This shows where the scaling problem actually lies.

Right now each round runs, for every package and each of the three steps, msiextract and then the installer as a child through RunChild. It records wall time, peak memory and processor time, plus the time to the first progress message and the first move of the bar. printFigures turns consecutive sizes into growth per tenfold. The installer's open of the package happens inside that single timed child. The database library sorts the package's strings one at a time, so the open grows far faster than the files. It swamps everything else at the larger sizes and the installer's growth figure can't say whether the rest of its work stays near linear. That matters more now that the install states and the feature-to-component map are becoming hashed, because those are exactly the per-component costs I want to watch.

I'll time the open in its own child process, in the same round and for the same step, just before the installer runs and after the sync that follows msiextract. The benchmark binary already re-enters itself with --install. A second mode that takes exactly one package path can call tarn::installer::Database::open in ReadOnly mode, print the reason to stderr and return 1 on failure, or return 0 on success. Running it as a child through RunChild gives the same kind of ChildFigures as the installer, wall time and processor time, under the same conditions: a fresh process and the same working directory. Timing the open inside the installer child would need hooks in the installer itself. Timing it in the parent would leave the parent's warmed state in the figure. I'll keep both seconds and processorSeconds in two new vectors on Figures.

For reporting, each size's line gets the median of the open alone. Each step between sizes gets one more line with the open's growth per tenfold, plus the installer's growth without the open, both for medians of wall time and for processor time. "Without" means the median of the installer minus the median of the open. This is a difference of medians, not a median of per-round differences, so it is approximate, but it matches how the other figures use medians. The difference can come out zero or negative when the open dominates and noise flips the sign, and a ratio of those would be meaningless or a division by zero. So I'll floor it at 1e-3 seconds, which keeps the ratio finite and positive.

A failed open has to count like a failed side. The check that decides whether a round failed gains the opened runs, using the same seconds-below-zero test, which I'll pull into a small lambda shared by both arrays. The benchmark still exits 1 only for a failure or wrong files, never because of a figure. The header comment needs a sentence explaining why the open is timed separately and that the installer's growth is also given without it.

Edge cases: the mode should match only when there are exactly three arguments, so it can't be confused with the other modes. Building packages and counting opens under strace stay as they are. The extra child adds one package open per step per round, which lengthens runs on the largest package, but that's the price of the figure.

There is no unit test for this; it's a benchmark run by hand. What I should check is that the open mode returns 0 on a built package and 1 with a message on a missing one, that a failing open marks the round failed, and that the new growth lines print finite values even when the open takes nearly all of the installer's time.